When a window takes its Arabic captions, Tab and Enter currently walk its fields from right to left, so the supplier window reads differently depending on the language. Since the layout is the same in both languages, the keys should move through the fields the same way in French and in Arabic.

Today Libeller marks a window with Arabic captions through Form::Lecture_droite_gauche. ordre_focus then reads each line from right to left, and Lire_en_bloc reads a column after its neighbour rather than before it. The comments in J_FOURN's constructor describe this reversal twice: once where the Latin column is read as a block, and once where Enter's walk through the fields is built. But the window's layout does not change between languages, so reversing the order only makes Tab jump in ways the clerk cannot predict. The flag is still needed for one thing: Confirmer_abandon asks in Arabic in an Arabic window.

So I am replacing the flag with En_arabe, which affects only the language of the questions the kit adds, and making reading order left to right always. In this file only the comments change. The code (the Lire_en_bloc block and the champs list) already states the single order. The Ecrans test should expect the same single fault report in both languages, with Text1(0) reaching Image1(0). The message-box tests should still find Arabic buttons in an Arabic window. Other callers of Lecture_droite_gauche still need to be checked.